Volume and folder listings fail against a hosted (PostgreSQL) catalog because they sort with a collation only SQLite knows. Both engines should list volumes and subfolders in the same case-insensitive order, so a hosted catalog browses like a local file catalog.

Right now ReadVolumes orders by volumetype and then by name COLLATE NOCASE, and ReadSubFolders orders by name COLLATE NOCASE. NOCASE is a built-in SQLite collation. PostgreSQL has no collation by that name, so the query probably errors out when the catalog is hosted. The rest of the hosted work sometimes writes SQL that both engines accept, as in dropping the temp. qualifier, and sometimes branches on db.isHosted(), as in skipping PRAGMAs when the catalog is hosted. I could branch on db.isHosted() and emit engine-specific ORDER BY clauses. But ordering by lower(name) works on both and keeps one query, so I prefer it.

There is an edge case. SQLite's built-in lower() folds ASCII only, as does NOCASE, so the order in a local file stays the same for non-ASCII names. PostgreSQL's lower() likely folds more, which means non-ASCII names could order differently between the engines. I'll note that in a comment. A test should check that mixed-case names like "beta", "Alpha", "gamma" come back in case-insensitive order for both volumes and subfolders.